The configuration dialog lets through values that break sending later. A name or SMTP server made only of spaces or tabs counts as filled in. The return address is barely checked, so it can smuggle a second address into the From header. Any port is taken, even 70000. A pasted line break stays inside a value. A very long name can be cut short. The port box is too narrow to show five digits. The chosen settings also should reach the settings file as soon as OK is pressed, not later.

Today the dialog's OK only refuses empty fields, and each refusal comes with a message and focus on the field. Whatever passes is stored as typed and applied to the socket. The existing test accepts port 70000 and expects the socket to carry 70000, so no range check exists. Nothing in the tests says whether the settings file is updated when OK is pressed; probably it is only written at some later point. The tests also accept " Ann ", "@" and "$19" as name, address and port, and I want to keep that. Values are stored as typed, not trimmed, and the port notation with a leading "$" keeps working.

The name and server checks need to treat a value of only blanks as empty. " \t " for the name and "   " for the server must give the same "You must enter…" messages and focus as an empty field. A name with blanks around real text still goes through unchanged. I am not trimming what gets stored.

For the address I am not going to write a full mailbox validator. "@" and "ann@" are accepted today and the tests rely on that. What matters is that nothing in the address can make the From header name a second recipient or break out of the angle brackets. Spaces, quotes, commas, and angle brackets are refused with "Please enter a plain e-mail address such as name@example.com.", with focus on the address field. A refused OK must store nothing, so ReturnEmail keeps its old value.

The port becomes a number from 1 to 65535, refused otherwise with "The port must be a number from 1 to 65535." I cover "-1", "0", "65536" and "99999". I also cover "$10000", which, read in the "$" notation that lets "$19" through, is probably just past the top of the range. 65535 itself must be accepted and reach the socket. Separately, the port field has to be wide enough that "99999" fits inside its text area. I check that against the style's content rectangle with a small margin, not a hard-coded pixel width.

Two things concern values coming back from the dialog. A line break typed or pasted into a field must not survive. Each CR and each LF becomes a space, so "smtp.example.com\r\nBcc: …" comes back as one line with two spaces where the break was. The profile writer is getting its own guard against line breaks in values too, but the dialog should not depend on that. A 40000-character name must also come back whole. QLineEdit's default maximum length is, I believe, 32767, which would silently cut it. So the dialog probably has to lift that limit when it loads the settings.

Finally, OK writes the settings file right away. The test reads the file after the click and expects the Options section with the four values exactly as typed. It also expects the Defaults section with the sample To text that OK fills in when To is empty. Since the ProfileFile writer is also changing to report errors such as a read-only file, a failed write after OK probably deserves a message. I still need to look at how the main window surfaces that.